Deleting a rack from the equipment list today leaves the devices that were placed in it as though they were still there. Their drawings in the rack stay in the drawing. Their own blocks and their cable ends keep a location naming a rack that no longer exists. The wanted outcome: when racks are deleted, the devices drawn in them lose those rack drawings and their location is emptied, and their cables are updated to match. The delete confirmation should also say which devices are affected, so the user knows before agreeing. Stale rack locations mislead every later list and report.

Right now EquipmentListMethods::RemoveEquipmentItems erases the rows it is given, and the delete path also removes the cables of the deleted devices. Nothing looks at what a deleted rack held. Rack placement writes a device's location as "<rack>, Unit N, FRONT|REAR|SIDE". When the rack goes, the blocks carrying that text, and any InRack drawings of the device, are orphaned. I need a way to find, from a set of rack names, which devices point into them. A RackPosition helper becomes the single reader of that placement format, shared by CommonMethods::RackOfLocation and ReplaceLocationName so the regex lives in one place.

In this file I'll scan all blocks once with ScanBlocks. I skip blocks without a Sysname, blocks of type kRack and kRackSide (a rack's own views hold its name, not a position in a rack), and devices in the leaving set, since those are being deleted anyway and their blocks go with them. A device counts as in a rack if any of its blocks has a location whose rack is in the set. Then I collect every block of that device, not just the matching one, because the device's other blocks carry the same location. I'll return the device names sorted so the confirmation text is stable.

DevicesInRacks only reports, for the question asked before deleting. EmptyRacks notes the writes into the caller's WriteCheck rather than writing directly, so the whole delete stays all-or-nothing through ApplyNoted. InRack drawings get an EraseBlock. Every other block gets its LOCATION attribute set to empty through NoteAttributeWrite and a setter that clears the text. I considered restoring an earlier location, but no earlier location is stored anywhere, so empty is the only value that invents nothing. If a block reference can't be opened for read, I return false and the caller aborts. Both functions take the document lock themselves. An empty rack set returns at once without a scan.

The caller has to add the cable side: cable ends on moved devices lose their location, except cables that go with deleted devices. The question text gains the rack count and the device list. Tests should pin down that rack-type blocks are never treated as devices, that a device with one matching block has all its blocks cleared, that leaving-set devices are excluded, that InRack drawings are erased rather than cleared, and that a location without the exact unit/view suffix is not read as a rack placement.